The server has two gaps in how it handles requests. First, a request line naming an HTTP version other than 1.0 or 1.1 gets no proper refusal; it should be answered "505 HTTP Version Not Supported". Second, when the server refuses a request that carries a body and then closes, it closes at once while the client may still be sending. That can reset the connection and destroy the refusal before the client reads it. The connection should stay open briefly, reading and discarding what still arrives, so the client actually sees why it was refused.

Today `exchange` checks `req.malformed` first and answers 400. Then it checks the host, and a foreign host gets a 403. After that 403 it returns `Next::close` when the request has a body or is chunked, and `Next::keep` otherwise. `answer` turns any successful result into `Next::close` when `close_after` is set. `serve` ends the session when `answer` returns `close`. So a refused upload's socket is closed while body bytes may still be in flight, and the refusal can be lost to a reset. The request parser is changing to set `other_version` for a well-formed line of a foreign version. `exchange` has to turn that into a 505 right after the malformed check, still ahead of the host rule.

For the early close I am using a third outcome, `Next::linger`, instead of overloading `close`. The 403 path returns it where it used to return `close`. In `answer`, `close_after` must only demote `keep` to `close`; otherwise it would quietly overwrite `linger`. In `serve`, anything but `keep` ends the loop. While lingering, `Session::deadline` returns the earlier of `linger_end` and `last + linger_quiet`. This way a trickling client cannot hold the connection past the linger time, and a quiet one is dropped once it pauses for `linger_quiet`. The byte cap `linger_bytes` bounds the drained total. `reject` probably needs a look too, so that refusals which close after a body also linger. The session side must shut the sending half and drain; that work lives with `linger_after` and `drained` in the session code.

Tests should check several things. "HTTP/1.9" and "HTTP/2.0" get 505 while "HTTP/2" stays a 400. A foreign-host upload still lets the client read its full 403 after sending more body. A lingering connection ends at the quiet gap, the deadline and the byte limit. `close_after` no longer erases `linger`.